Dropping a file onto the main window while the workspace is in the text view mode is not covered, and it may not behave as it does in the outline mode. A dropped .olvx document should open as usual, and a dropped .txt file should still go through the import dialog and land under the selected item. Switching back out of the text mode afterwards must keep every imported item and leave the selected chapter's body intact. Writers move between the two modes constantly, so a drop that quietly loses content or corrupts a chapter would be serious.

Today the drop-on-window test only exercises the normal view. It writes a few files into a temporary directory, opens the workspace, selects "第一章", simulates dropping one or more files, and then checks three things: which document is open, the item count, and that the prompt script was fully consumed. It never switches to the text mode, where the editor probably shows a merged view of the document rather than a single item's body. A drop or import made there has to stay consistent once the view is folded back into items, and nothing currently checks that.

I will extend the data-driven test with a textMode column instead of writing a separate test, so the same setup and assertions apply to both views. After selecting the chapter, when the row asks for it, I trigger ViewModeChange on the main window and wait with QTRY_VERIFY until session()->modes().textMode() reports true. I only add text-mode rows for the two cases that succeed: opening another document and importing a text file. The unsupported-file and two-file rows are rejected before anything reaches the document, so they add little in the text mode.

After the existing checks I switch back out of the text mode if it is still on. I check the current mode state rather than the row flag, because opening a different document may already leave the session out of the text mode. Then I compare the item count again against the expected value, which is 5 for the opened document and 11 after the import. When the workspace is still "小説.olvx", I also check that "第一章" still holds exactly "一二三" and "四五" in its Lines. That second check matters most: leaving the text mode writes the editor's content back into the items, and an import done while in that mode could overwrite or duplicate the chapter body. For the rows that never enter the text mode these checks are cheap and still hold, since the chapter's body is left unchanged.

If the new rows fail, the fix probably belongs in the drop or import handling, or in how the text mode syncs back into the items. That code still needs a look once the test runs. The test itself should pin down three things: the mode really changes, the count survives the round trip, and the chapter text is preserved.